The running count on the window and the display only moves when the periodic tick happens to come round. Its value counts whole seconds from the last start, so a shown second can change up to a tick late. Each stop and restart also drops the fraction of a second the clock had reached. Over a match with many stoppages, the clock drifts from the real playing time. I want the shown count to change exactly when its value turns over. Stopping and restarting should go on from the exact value. The running count should be readable to the millisecond.

Today `count()` reads the time of day once per tick and writes it to `TimeOut` and `Uhr_anz`. It then calls `runningClockStep` or `interruptionStep` with those seconds. Both derive `CurSec` from `StartSec` plus or minus `countedMs / 1000`, truncated to whole seconds. That causes two faults. First, the display can only change on a tick, and nothing says when the next shown change is due. Second, `StartSec` comes from the typed boxes, so a stop at 83.7 seconds restarts from 83. `runningCount()` also returns nothing when the time of day fails to read, although the count no longer needs that reading.

I plan to keep the value in milliseconds. `startCount` takes the start value, and `valueNow()` derives the exact value from the anchor. The display goes through `shownMs` per `CountKind`, because up, down and interruption counts probably round differently. The count part of the tick becomes `countStep()`, separate from the banner and time-of-day work. It can then run alone whenever `msToNextChange()` says the shown value turns, and that is probably what the timer scheduling will use. `msToNextChange()` returns 0 when the shown value already differs from the last step, compared through `CurSec`. `switchBanner` gets an `advance` flag so a refresh does not move the banner phase. I could keep whole seconds and just tick faster, but that still loses fractions at a stop and only shrinks the lag.

Stopping first runs a step, so the exact value is captured in `ClockMs`. On start, `startValueMs` reuses `ClockMs` while the boxes still show its whole seconds, and takes the typed value once the operator has changed it. `ResetTime` keeps `ClockMs` in step. A clock started at 0:00 counting down must not count as ended, so I judge that by the shown value rather than `start < 0`. The horn and stop-at-zero also key on the shown value. Tests should pin several things down. Stopping and restarting should continue from the exact milliseconds. A typed new value should be taken as typed. `msToNextChange()` should return nothing when no count runs, and 0 right after a turnover. The count-down should end exactly when its shown value passes zero.